The sources and tests do not follow one consistent formatting style. Trailing comments sit three or more spaces after the code in some places and two in others. Initializer tables are padded by hand. Long EXPECT_EQ calls are wrapped at arbitrary points. A small struct is squeezed onto one line. Includes are out of order in at least one source.

Every file should match the project's automatic formatting, so that running the formatter leaves the tree unchanged. The point is that later reviews show only real changes and not whitespace noise. Behaviour and test expectations must stay exactly as they are.

The test file for the LED preview and the video titles is formatted by hand, and it drifts. Trailing comments such as the one after `iModoOBX = 0` in `SetUp`, after `NuovoDriver(5)`, after `iConfigOBX = 32 | 0x100` and after `iFavorevoli = 12` are preceded by three spaces, where the project's automatic formatting uses two. The local `Atteso` struct in `MappaColoraLeEtichetteDeiPosti` is declared on a single line. The `attesi` table is aligned by eye, so its columns do not line up. Several `EXPECT_EQ(Dopo(...), Attese({...}))` calls are broken wherever they happened to overflow.

The cause is simply that nothing enforces a style. Each edit was wrapped by whoever made it. The sibling files show the same drift: a verbale PDF test with hand-padded `totali`, a console source whose `QGuiApplication` and `QScreen` includes sit out of alphabetical order, and a settings test that packs several assignments per line in `Applica`.

I could fix each spot by hand, but that would only move the inconsistency. The next edit would reintroduce it. Instead I take the formatter's output verbatim across the tree and accept its choices even where they look worse than the hand layout. The clearest case is the `Attese` list in `RisultatiOpachiSulColoreDiSfondo`, which now goes one pair per line, while the similar list in `ComandiSulleCelleDeiTitoli` moves onto its own indented line after `Attese(`. Arguing with those choices case by case would defeat the purpose. The value lies in the tree being a fixed point of the formatter, so that a later check can simply report any difference.

The main risk is touching something that is not whitespace, so I need to look carefully at the data tables. In `attesi`, every index, colour and caption must survive unchanged and in the same order: the white, red, green and yellow entries, the `"LAMP."` captions on 2, 6 and 7, and the entry for 44. The same goes for the `Attese` maps, where keys 4 and 6 through 13 carry their exact caption strings, and for the `VOTO SEGRETO` case. String literals such as `"Bilancio di previsione 2026"` must not be split or altered. The `Atteso` struct keeps its three members, `i`, `colore` and `caption`, in order. If that order changed, the aggregate initializers would bind the wrong fields.

The other files need the same treatment in the same pass. The console source also gets its short case labels joined onto one line, the `qobject_cast` chain in `SenzaDisattivazione` rewrapped, and the `constexpr` twip measures re-aligned. The PDF test's stream message is re-broken. None of these alter semantics. Include reordering is the one place where order could in principle matter, but these are independent Qt headers.

A new test cannot meaningfully pin down whitespace. What has to hold is that the project still builds and every existing test, including `Anteprima` and `TitoliVideo`, passes with identical expectations. Beyond that, running the formatter over the tree should produce no further changes. That is the check that keeps this from regressing.